After the window is enlarged, page 1 stretches its picture to fill the view. Zooming with the mouse wheel on a stretched picture should centre the zoom on the picture pixel under the pointer. That pixel lies under the pointer's on-screen position, not at the same raw screen coordinates. If the wheel uses raw screen coordinates, the zoom lands in the wrong place.

The existing zoom tests exercise the wheel only while the view and the picture share a size, so screen coordinates and picture coordinates coincide. Once the window is resized (to 1200 by 900 here) and the view grows wider than Canvas(1)'s image, the view stretches the picture. A wheel event's position is then in view pixels. It has to be scaled back by the image width and height over the view size before it can be handed to Zoom_At as a picture pixel. I need to check that the wheel handler goes through the view's To_Picture mapping for this, rather than using the raw event position. That mapping, together with the view's Stretch query, is what the test relies on.

The test should wait until the view is actually wider than the image and confirm that Stretch reports true. It then takes the picture pixel that Pixel_Of gives for (4, 9) and computes the middle of that pixel's on-screen rectangle with integer rounding, so it does not sit on a pixel edge. It checks that To_Picture maps that point back to that pixel. After one wheel step of 120, it waits for the redraw and requires the new limits to equal Zoom_At on the original limits and plot area at that picture pixel with factor 0.8.